When the app's appearance is switched in the settings, symbols that were drawn when the window opened keep the colour of the old appearance. For example, the inspector button on the All plugins screen stays tinted for dark mode after switching to Light, so it nearly disappears against its background, and the reverse happens when switching back. Toolbar symbols should follow every appearance change made in the settings, in both directions and repeatedly, without reopening the window. They should stay clearly readable against their button background in Light and in Dark.

Today the views build their symbol icons by passing a concrete colour to Symbols::icon, taken from palette().color(QPalette::WindowText) or QPalette::ButtonText at construction time. This happens for the "more" button in ModeDetailView and the recompute and folder buttons in DiskUsageView, and probably for the inspector button on the plugin table too. The colour is resolved once and baked into the icon. When GeneralSettings later swaps the application palette, the widgets repaint but the icon pixmaps keep the old tint. A symbol drawn while the app was dark therefore stays light-on-light after a switch to Light.

One fix the code suggests is to catch palette-change events in every view and rebuild each icon. That spreads the same bookkeeping across many widgets and is easy to forget for the next button. I would rather have Symbols::icon accept a palette role and resolve the colour when it paints. The call sites then pass QPalette::WindowText or QPalette::ButtonText directly, and the icon probably follows whatever palette is current. Every caller that passes a resolved colour still needs checking, including the inspector button's construction, which I still need to look at. While in this area, format badges painted in selected table cells can clash with a selection of the same hue, so the vendor table delegate should paint through FormatTag::paintInCell with the full style option.

The test must start in dark. QApplication::setPalette(Theme::darkPalette()) goes before open(), so the icons are first drawn dark. Before that it installs and scans one plugin; after open() it goes to Pane::all(), and takes the PluginTableView's inspectorButton(). Through a GeneralSettings instance it clicks the appearance buttons for Light, Dark and Light again. Going back to Light a second time shows the icon follows repeatedly, not only once.

After each click the test checks that Theme::isDark agrees with the choice. It then grabs the button and measures the WCAG contrast of its most distinct pixel against the corner pixel at (1, 1), where only background shows, requiring at least 3.0. The luminance formula needs <cmath> for std::pow, and the test needs the Settings header.